The one-key flow tests still look for a back button named "pushButtonBack" on the large-file list page. That page's back button is now called "PushButtonBack", and it asks before it drops the result. Both the quick-scan and single-category tests need to find this button and answer its prompt. Otherwise they no longer exercise the path they are meant to check.

In quickScan, the test clicks the button that findChild returns for "pushButtonBack" on the LargeFiles page. The large-file list now comes from a different LargeFilesCleanView, whose back button is "PushButtonBack" with a capital P. The lookup will probably come back null, and the click goes nowhere. I'll change the name there. The test keeps expecting an immediate return to OverallResult with QuickScanFlag cleared. That fits the list's new quick-scan hook, which probably makes Back skip the prompt when it returns to the overall result.

singleCategoryScan tries "pushButtonBack" first. If that fails, it tries the photo page's "pushButton_back" and pre-answers ZuMessageBox with Yes, because that page asks. The large-file list also asks now, so I'll turn the fallback into a short loop over "pushButton_back" and "PushButtonBack". The loop stops at the first match and sets the answer only when something matched. A page that has the plain "pushButtonBack" still goes without a queued answer. What matters for the tests is this: Back from each category result page lands on the start page with the flag clear, and no dialog is left waiting.